On the Table 6.1 page, the user cannot undo or redo adding or removing a row. A block pasted in from a spreadsheet, which can add rows, also cannot be taken back as rows. The page view now has an edit hook and a way to restore edits, and the SKE table already keeps its rows for undo. Table 6.1 should do the same. Adding or removing a row, and pasting a block, should each become one undoable edit that restores the whole table as it was, including the carried-over flags. Restoring must not record a new edit.

Today `OnNavigateComplete2` reads the fragment of the navigated URL. On `#add_row` it calls `AddRow` and updates the running totals if the working copy has them. The other branches handle the other row fragments, and an unknown fragment returns. Afterwards it stores the page input into `workingCopy_`. Nothing records what the table looked like before, so the edit hook never hears about row changes. `ApplyBlock` is this view's override that writes a plan into the Chapter 2 rows and then refills the page.

The base view is changing shape. `ApplyBlock` becomes a non-virtual entry point that reports the block as one edit, and subclasses now override the protected `PutBlock`. So I rename this override to `PutBlock` and keep its body as is; otherwise it would no longer override anything. The base header says long tables keep blocks as rows. That means the base probably calls `KeepRows` around `PutBlock`, and this view has to supply `KeepRows` and `PutRows`. For cell-level undo, `RestoreEdit` explicitly calls `RQPageView::PutBlock`, so cell edits skip this override and are typed cell by cell. I need to keep that in mind.

I could record a row insertion as a list of cell edits. That breaks down because adding or removing a row shifts every row below it, and the cell ids follow row numbers. A snapshot of the whole row array is simpler and always correct. So `Table6_1Rows` derives from `RQPageRows` and holds a vector copy of the `RQForm4Table6_1` rows. `Same` compares the two carried-over flags and every field in `kRowFields`, per field kind, so a no-op edit can probably be detected and dropped. `Bytes` estimates memory as the struct size, plus the rows, plus the capacity of the three string fields, probably so the undo store can cap its size. The SKE view does much the same, so I follow its shape.

`KeepRows` returns null when there is no working copy, and also on `bad_alloc`. That way, running out of memory only means no undo entry instead of a failure. In `OnNavigateComplete2` I take the snapshot before the branch and report `RQPageEdit::OfRows` only after the input has been kept, and only when a snapshot was taken. An unknown fragment still returns before anything is reported. I still need to check whether typing the user has not yet left is in the working copy at the moment of the "before" snapshot.

`PutRows` checks that it got a snapshot of the right type, that there is a working copy, and that the page can be read. It then sets `Table6_1Count` and reallocates with `AllocTable6_1`. A failed allocation counts as a failure only when there are rows to copy, so restoring an empty table still works. After copying, it refills the page and notes the first cell of row 1 as changed so totals and checks follow. An empty table with a null row pointer is fine because the copy range is empty. Because `RestoreEdit` sets `puttingBack_`, the `NoteEdit` inside the restore path stays silent.

Tests should cover the following:
- Adding a row, then undoing, restores both the row count and the values. Redo brings the row back. Removing a row is covered the same way.
- A block that adds rows becomes a single rows edit.
- `Same` returns true for identical snapshots and false when only a carried-over flag differs.
- `PutRows` given the SKE snapshot type returns false.
- Restoring does not trigger the edit hook.